Exporting a song whose resolution is large produces a broken MIDI file. When the resolution is not a multiple of four, the file's division is simply the resolution itself. Above 32767 that value no longer fits the header's 15-bit ticks-per-quarter field: the top bit gets set and players read the file as SMPTE timing. Such songs should still export as a valid file that plays at the right speed, with every event at the right time. A resolution below 1 should fall back to a sensible default rather than write a zero division.

BuildMidiFile picks its timing in one place today. If the resolution is divisible by four, one file tick is one song tick and the division is resolution / 4. Otherwise every song tick becomes four file ticks and the division is the resolution itself. PutTempo always writes 60000000 / tempo, which is correct only while the division is exactly one song quarter. Both branches break once the division they produce exceeds 32767. The non-divisible branch hits this for any resolution above 32767, and its value then goes into the 16-bit header field as is.

I'll pull the choice into a small timing description made of division, scale and resolution. I'll keep the two existing cases as long as they fit: divisible by four, and non-divisible but at most 32767. For larger even resolutions I'll use resolution / 2 with a scale of 2, which is still an exact song quarter. Odd resolutions above that cannot be exact at all. A song quarter is resolution × scale / 4 file ticks, so a whole number needs a scale that is a multiple of four, and that pushes the division to at least the resolution. For those I'll let the file quarter be the nearest whole number of song ticks to a real quarter, (resolution + 2) / 4 with a scale of 1. I'll then correct the tempo instead of the tick positions.

That means PutTempo has to compute microseconds from the timing. The division file ticks last division / scale song ticks, and each song tick lasts 240000 / (tempo × resolution) ms. I'll do the arithmetic in 64 bits and keep the existing clamps: a tempo below 1 becomes 1, and results cap at 0xffffff. In every exact case the formula reduces to 60000000 / tempo, so current output doesn't change. The odd case rounds down to whole microseconds, which is a negligible drift I accept. Every tempo event, the initial 120 one included, must go through the same timing. The header has to write the new division. A resolution below 1 will map to 192.

The tests should cover resolutions past the 15-bit limit. A multiple of four like 40000 gives division 10000 and 500000 µs at 120. An even one like 40002 gives 20001 with scale 2. An odd one like 40001 gives 10000 and 499987 µs, and 65535 gives 16384 and 500007 µs. For each, the test should read the division back, read the first tempo's three bytes, and check that the events read back at the given scale match the trace.